The record edit dialog test compares the new house's edit date against the real system date. So does the helper that builds new house records. Dates in tests and benchmarks should come from the project's controllable notion of "today", so results are deterministic and don't depend on the wall clock or midnight.

Right now `newHousesWithContinuousAdd` asserts that `F_editDate` equals `QDate::currentDate()`. The `newHouse` helper clears its `EditRecord` with `QDate::currentDate()` as well. If the application code fills the default edit date from a central clock that tests can fix or shift, then a direct system-date read disagrees with it whenever that clock is overridden. It can also disagree when a run crosses midnight. The assertion would then be comparing two different sources of "today".

I want both places to ask the same source the dialog probably uses, `Clock::today()`. Each file then includes `Clock.h`. Patching the dialog to read `QDate::currentDate()` again would undo the point of having a clock. Other test or bench files may still call `QDate::currentDate()`, and they need a look too. The test should keep pinning that the default edit date on a new house equals the clock's today, whatever that is set to.